Many PDFs that other viewers open without complaint are rejected here as corrupted or unsupported. Examples: files with junk before "%PDF-" (added by mail gateways or servers), files with 1.8 or 2.0 headers, startxref or section offsets that land on a blank before "xref", catalogs that are not where the table says, and trailers with a direct /Info dictionary. The errors also give no detail about what was wrong or where. Such files should open, repaired where needed, and callers should be able to tell that a repair happened. Failures should name the offending offset or entry.

Today OpenDocumentFile builds the reader over the whole buffer and reads the header at offset 0. ReadHeader accepts only "%PDF-1." followed by a digit from 0 to 7. The code then takes startxref and asks SectionKindAt what is there. That function accepts "xref" exactly at the offset, or within a five-byte window trimmed of whitespace, or a digit exactly at the offset. Anything else throws EPDFFileCorruptedError with no text. The xref chain then walks the sections and throws bare EInvalidCast when a stream is missing or /Prev or /XRefStm is not a number. ApplyTrailerEntries casts /Root and /Info to indirect references, so a direct /Info dictionary throws. None of these errors tells the user what failed or at which offset.

The junk-prefix case needs some care. The offsets in such a file count from the header, because that is where the writing program saw the file start. So I find the header with TzkPDFStreamReader::FindHeader, which only looks near the start. When the header is past 0, I construct the reader over the suffix beginning there, so every offset keeps its meaning. At 0 or not found, I keep the plain constructor. A missing header then still fails in ReadHeader as before. ReadHeader now returns major times ten plus minor, and VersionFromHeader maps 18 and 20 to the new enum values. Other values are clamped into 1.0–1.7 by subtracting 10.

For offsets that land slightly off, I replace SectionKindAt with SectionAt. It skips up to 64 whitespace bytes and returns both the kind and the real position. The chain pushes that position, while visited keeps the original offset for loop detection. Slightly bad offsets are not the whole story, though. A table can parse cleanly and still point nowhere. The catalog is where that shows first, so after the chain I check it. The trailer must name a root. A type-2 (compressed) entry with offset 0 passes. Otherwise the object number written at the catalog's offset must equal the root number. Every failure here but the missing root, and every one in the chain, carries a formatted message with the offset or entry.

I could keep patching each tolerance into the parser. But the document is getting a scanning rebuild for cross-references. So when ReadCrossReference throws, I call RebuildCrossReference with the error text as the reason. When repairRequested_ is set, which is the second attempt LoadDocument makes after a later failure, I go straight to the rebuild. repaired_ is reset on every open so IsRepaired reports only this document. I also drop the objectNumberLimit_ tied to file size and use kMaxObjectNumber alone. With a header offset or a rebuilt table the size-based slack is probably a poor fit, but I should confirm nothing depends on the tighter cap.

Smaller changes go with this. /Root is read with ObjectAs, so a non-reference simply leaves RootNumber at -1 and the catalog check then sends the file to repair. A direct /Info dictionary is cloned to InformationHandler and remembered in directInformation_, so later sections don't override it. Table entry line ends may now be one, two, or three bytes. In the resources, a message string is needed for each new failure.

Tests should cover:
- A file with leading junk bytes opens with the correct objects.
- 1.8 and 2.0 headers open, and 1.9 and 2.1 are refused.
- A startxref pointing at the newline before "xref" opens with IsRepaired false.
- A file whose catalog offset is wrong opens with IsRepaired true.
- A trailer with an inline /Info reaches InformationHandler.
- Three-byte entry line ends parse.
- When rebuilding also fails, the first error is the one reported, and its text names the offset.